The file helpers can write a whole file or replace one atomically, but nothing can add bytes to the end of an existing file. Callers that keep a growing record need to append, create the file when it is missing, and get told when a write or the close fails.

The helpers in this file already cover atomic replacement through writeFileAtomic and reading directories through listDirectory. They all go through the sys wrapper and return negative errno values, and writeAll does the looping over partial writes. What is missing is an append. An append cannot reuse the temp-and-rename path, because a rename would rewrite the whole file each time. So I open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, which gives a new file 0644 less the umask, the same as writeFileAtomic gives a new file. I write with writeAll and check the close too, so a deferred error such as a failed flush still reaches the caller. The first error wins, and a close failure only counts when the write succeeded.

There are two edge cases. An empty path or one ending in '/' is refused with -EISDIR before any open. A null data pointer with a nonzero size gives -EINVAL, while size 0 still creates the file. The header needs the declaration and a comment. Tests should cover appending twice to get the concatenated bytes, creating a missing file, the two refusals, and a failing close being reported.